The record entry card has only a submit button, so a page such as the new product-add card cannot give users a way to back out of a half-filled form. The card should be able to show an optional, visually secondary cancel button next to submit, with the page deciding what cancelling does.

Today RecordForm builds a button row with a stretch and then the submit button, using submitText, submitName, submitIcon and submitMinSize from RecordFormConfig. Nothing else can go in that row. I want the product-add card to show "Vazgeç" beside "Kaydet". I'll add cancelText and cancelName to the config. When cancelText is empty, no button is made, so existing pages stay as they are and cancelButton() returns nullptr. The form only builds the button. The page connects it and decides what cancelling does. That keeps RecordForm free of page logic.

The cancel button goes before submit, after the stretch, so both sit at the right. It takes submitMinSize so the two match, and setAutoDefault(false) so Enter still goes to submit. Its outline uses the accent colour through cssColor, so it reads as the secondary action. A test should check that no cancel button exists by default. It should also check that, with cancelText set, the button has the configured name, comes before submit, and is not auto-default.